The nutrients-and-ratios window needs a nutrient pane above its ratios, and the existing nutrient-row pane should serve there rather than a separate copy. Three things stand in the way.

First, the pane hard-codes wording that differs in that window: the "DM" warning, the DMI safety-margin closing sentence, and the requirement hand-over questions. Second, it knows nothing of a neighbouring ratio pane. Deleting a nutrient drops its ratios from the problem, but an open ratio pane keeps them and writes them back. A requirement estimate that replaces the rows also leaves the other panes stale. Third, applying a DMI margin that widens nothing still marks the pane as edited.

Today `show_solve` does two jobs. For a non-ration problem it enables the menu and runs `ADDSOLUTION1`. For a ration it runs the fed-ration hooks around `ADDSOLUTION2`: `MC_BMHESABI` first, then the ratio and group hooks in the order the window asks for. The new window's frame has to ask each pane for its solution pass without also triggering the fed hooks, because the frame coordinates those itself. So I am splitting the plain pass into `add_solution`. `show_solve` keeps its current order by computing `fed` as is_ration && LFEDRATION once, running `MC_BMHESABI` if fed, then `add_solution`, then returning unless fed. For a non-ration problem `fed` is false, so the outcome is the same as before: `ADDSOLUTION1` after `CONMENU_ENABLE` and nothing else.

The wording differences belong in the pane's variant, not in conditionals on which window owns the pane. `NutrientPaneVariant` already carries the reserved-row text and the water lock. I am adding the DM warning text, the `DmiMissingWording` to use, and a `HandoverSet` pointer. `CELLEDIT` then shows `variant_.dm_locked_text`. `KMTEMNIPAYS` passes `variant_.margin_wording`. `NRCSIMULAT` and `INRA_NUTREQEST` look up their members through `variant_.handovers`. That means `nrc_member` has to take the set as a parameter. The two existing variants keep the present strings and `DmiMissingWording::Ran`, so their behaviour does not move. Only `kSubFormBmPane` uses `MustRun` and its own text.

The margin change is a separate fix, made now because this pane is being rewired anyway. At present, whenever the DMI row is found, the grid jumps to it and `GIRDEG(true)` marks an edit, even when the margin had nothing to widen. I will use the boolean result of `zelk::KMTEMNIPAYS`. The grid still goes to the intake row whenever `dmi_row >= 0`, but `GIRDEG(true)` runs only if something actually changed.

Coordination with the frame is the riskier part. In `ORANIDASIL`, when a ratio's names refer to the deleted nutrient, the pane erases it from `AAKTBMO` and sets `LBMOCHG`. An open ratio pane still holds its own copy, and its next write-back would restore the ratio. So each such erase also calls `frame_.DELBMO(name)`, once per removed ratio, inside the same loop.

For the requirement estimate, the comment says limits typed since the last write-back count in the question and the merge. With several panes, "typed" includes the other panes. I am adding `frame_.handover_begins()` after this pane's own `TRICKSERVER`/`SONKONT2`. It probably has the sibling panes write back, which still needs a check in the frame. I also now keep the `HandoverOutcome` instead of passing it straight to `rows_taken`. On `Replaced` I tell the frame via `rows_replaced(*this)`, so the other panes can reload. A merge or a refusal does not notify the frame, and the early return on not-taken is unchanged.

Tests should cover these points. `show_solve` must keep its hook order for both `FedOrder` values, and must run no hooks for a non-ration problem or when `LFEDRATION` is off. Deleting a nutrient with an open ratio pane must leave the ratio gone after that pane writes back. A DMI margin that widens nothing must move the cursor to the intake row without flagging an edit. The dual window's variant must show its own DM text, its `MustRun` sentence and its hand-over questions. A replacing estimate must reach `rows_replaced` exactly once.